The rule for a "private folder" (the user's own, a real folder, closed to group and others) is written out separately in the simulator and in the serial port map, and the copies have drifted apart. The simulator can accept or create a folder that the map then ignores, so a virtual port appears in no list and nothing explains why. The test fixture builds its folders a third way again. I want one definition of the rule, used by the simulator, the port map and the tests, with the simulator's error messages unchanged.

Today the simulator's ensurePrivateFolder calls mkdir with 0700, chmods on success, and fails on any error other than EEXIST. It then lstats the path and rejects a non-folder, a folder owned by someone other than the effective user, and any group or other bits. fallbackRuntimeDir repeats most of this, but it never chmods after mkdir, so the umask decides the mode. It also requires mode 0700 exactly, because Qt wants that for its runtime folder. preparePortsDir checks XDG_RUNTIME_DIR a third way: it calls stat, which follows a link, then tests uid and the 077 bits on that result. The port map has its own privateFolder helper. It uses lstat and checks directory, owner and mode, and virtualFolderUsable applies it to the ports folder, its parent and the runtime folder.

The drift matters because the two sides must agree. The worst case is a link standing where the runtime folder should be. The simulator's stat-based check follows it and stays quiet, but the map's lstat check rejects it, so the user gets no warning while the ports vanish. A folder fallbackRuntimeDir has just created may also fail its own 0700 test, only because the umask removed some of the owner's bits.

I will move the rule into one shared place. makePrivateFolder creates the folder if needed, tightens it, inspects it with lstat, and reports what is wrong as a PrivateFolderFault. isPrivateFolder answers only yes or no. Every caller then uses the same test. I considered a smaller fix: swap stat for lstat in the simulator and add the missing chmod. But that leaves three copies that can drift again, and the tests would still need a fourth. The map's helper goes away in favour of the shared one.

Each caller keeps its own wording. ensurePrivateFolder and fallbackRuntimeDir switch on the fault and map each case to the message they already print. fail must never see a changed errno, so I save errno right after the call, before building any strings. fallbackRuntimeDir asks for the stat result, because its stricter rule of mode 07777 equal to 0700 still applies. When the fault is None but the mode is not exactly 0700, the code falls through into the OpenToOthers case, so both paths give the same "does not have mode 700" message. Since fail does not return, the trailing return path only keeps the compiler satisfied. In preparePortsDir I keep the stat check, so a missing XDG_RUNTIME_DIR or one that is not a folder still gets its own error, and use isPrivateFolder for the warning. As a result, a linked runtime folder now draws the warning, as it should.

Other work comes with this. The simulator, the map and the fake system must include the new header. I am also moving includes to paths like link/protocol.h and platform/..., and adding SPDX lines. The build probably needs its include roots checked. FakeSystem now creates its run folders through makePrivateFolder and stops with qFatal if that fails, instead of calling mkpath and chmod. The test that built a runtime folder with mkpath and chmod calls makePrivateFolder for each level and compares the result to None. The parent folders are probably created beforehand, so that still needs a look.

The tests should pin down the link case. Rename run/qz4-vexlin elsewhere and put a symbolic link in its place that leads to the now private folder. The map must list no ports. The existing chmod loop already covers mode bits at each level.